An incremental backup misses a file that has the same size as its copy but an older timestamp, for example one restored with cp -p or tar x. The run treats it as up to date, so the destination keeps stale content. Such files should be copied and shown in the preview as older, so users can tell them apart from newer ones.

In classify, a target with the same size falls through to isUpToDate. When that says no, the code always returns Verdict::Newer. Until now isUpToDate counted an older source as up to date, so an older file with the same size was never copied. The time rule is being changed so that any difference at the destination's granularity counts, older or newer. Once that happens, classify needs to name the direction. I compare tv_sec first and fall back to tv_nsec when the seconds match. If the source is later it is Newer, otherwise Older. I don't reuse granularity here, because isUpToDate already decided that the difference matters.

Older needs its own preview kind and name. It also has to count as a copy wherever New, Size, Newer and Replace do, so one shared predicate is better than lists repeated in each place. Separately, the preview sink now wants the folder's relative path so it can check what stands at the destination. For that, FolderFacts gets built after relative is computed and carries it. Tests should cover three things: a same-size older source is previewed as Older; it counts in files and bytes; and after the run the destination holds the source's content.